When the portal accepts a login or registration but the device cannot save the user record (a full disk, for example), the app still reports success. The user then appears logged in until the next page reads the missing file and finds nobody. Such a failed save should be reported as a failure. The page should stay open so the login can be tried again, and any earlier stored user should be left intact.

Today setUser returns nothing. It writes the archive through KeyedArchive::writeFile and ignores the result, and the comment admits that nobody is told when the write fails. In Login, a code of 1 calls setUser and then hands the user and the code to ReturnLoginResult. Register does the same for any code above 0. So a write that fails because the disk is full still produces a success callback, and the pages act on a login that getUserInfo will not find later. The fix is to make setUser return the writer's result. When storing fails, the loaders stop and tell the delegate through a new UserNotStored callback instead of the usual result. I prefer a separate callback to faking a failure code, because the portal did accept the request. In particular, the register page has to say that the account exists even though this device is not logged in to it. A record without a UserId still counts as nothing to store, so setUser returns true for it and the old flow continues unchanged there. Login still resets the user for any code other than 1.

The header declaration and comment need to change to match. The delegate interface and both account pages need the new handler, which restores the form and shows an alert. The tests should use a file-size limit to simulate a full disk. They should check that UserNotStored fires, that no success result or login notifications are sent, and that the earlier user file is still readable afterwards.